After a download, the program's output tells me how many bytes each slot sent, but nothing lets me check that the device got the right bytes. I would like each slot that succeeds on the command line to also print a SHA-256 of the bytes the device took. That includes an empty slot, such as a Font slot that sent 0 bytes. The failure messages are also uneven. Some name the file in the middle of the sentence, and others, such as "GPS DB: not sent" or a "stopped at" line, don't name it at all. Every failure line should say which file was not sent.

Today `slotResultLine(slot, report, path)` builds each slot's closing line. A success reads "F/W: 5000 bytes sent". A bad header reads "F/W: not sent, <path> is not a download file", and a missing file reads "Voice: not sent, <path> cannot be opened". When there is no device, the first slot gets "not sent, no device" and later slots just "GPS DB: not sent", with no path. A stop reads "stopped at 40 % (4096 of 10000 bytes sent) on request", again without the file. A changed file puts the path in front of "changed while it was sent". So the path shows up in a different place, or not at all, depending on how the slot ended.

I want one shape for failures. The label comes first, then the path, then "not sent, it …" with the reason: "F/W: <path> not sent, it is not a download file", "Voice: <path> not sent, it cannot be opened", "GPS DB: <path> not sent". A partial transfer names the file inside the parentheses, as in "(4096 of 10000 bytes of <path> sent)". The changed-file line then only needs to end with "changed while it was sent".

For the digest, I'm adding a `sha256` field to `SlotReport`. It holds lower-case hex of the payload bytes the device took, and the engine fills it as it sends. I'm adding it as a `withDigest` parameter that defaults to false, not putting it on every success line. Engine-level callers, such as the stop-request reporting, keep their short lines, and only the command line asks for the digest. The hash code now lives under sim. It moves into a common place so the download program can use it; the test helper `sha256Hex` then calls `common::Sha256::hex`.

Edge cases:
- The Font slot that sent 0 bytes must still print the digest of empty input, so the field must hold a value even when nothing was sent.
- The digest covers only the payload, not the 1024-byte header. The tests hash from `data() + 1024` for the payload length.
- Failing slots print no digest.

The tests should pin exact text: the success lines with ", sha256 <hex>\n" for the F/W and empty Font slots, the new failure order for bad, missing and no-device cases including the path on later slots, and the "bytes of <path> sent" wording in the stop and fault cases. The device-verdict test should check every slot's digest against the payload that was written.